Two things go wrong with the SDL sound output today. When the audio device goes away underneath us, for example because the sound server ends, SDL keeps calling for buffers but the library still believes it is running, so the toy falls silent for good. The hum should come back on its own once a device can be opened, and the next effect should reopen the output. Separately, every sample starts at the next device buffer, so effects fired in quick succession lose their spacing. Each effect should begin at the moment it was called.

Right now the callback only looks at output_. If it is Running, it mixes and counts quiet frames. After quietSeconds of silence it sets Quiet, the keeper closes the device, and a later sound sets reopen_ so the keeper opens it again. Nothing here notices a device that SDL has stopped. SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED, yet the callback keeps mixing into a dead stream and output_ stays Running, so Resume never wakes the keeper. A failed opening already exists as a case: it calls StopAll and returns to Closed, and the next sound tries again. Nothing retries for the hum, though, which is continuous rather than a series of calls.

For loss, I will add an Output::Lost state. In the callback I check the device status. When it is stopped, I write silence, move Running or Quiet to Lost, count the loss and notify the keeper. The keeper closes a Lost device the same way it closes a Quiet one. It also drops the voices at once with SetVoices(Voices()), because a sound meant for a dead device should not play late. I avoid StopAll here because StopAll now fades voices, so they would still sound briefly on the next device. After closing, the keeper sets lost_ and sets reopen_ if the speaker's frequency is above zero. A failed opening gets the same treatment. In both cases the next opening goes through OpenAfterLoss. It first tries a plain open, then restarts SDL's audio subsystem and tries again, since some drivers keep one server connection that died with the server. While the hum is waiting and nothing opens, the keeper uses wait_until with kRetryMs, so it wakes once every kRetryMs to try again; otherwise the idle keeper has no wake-ups. Resume must treat Lost like Closing and leave the closing to the keeper. FSOUND_Close must reset lost_ and the anchor. Failed openings leave SDL error text per thread, so the keeper thread calls SDL_TLSCleanup before it exits.

For timing, the cause is that Play starts a voice on whatever buffer is mixed next, so every call gets rounded to a 512-frame boundary. Instead, the callback will record where its stream stands using FollowStream, keyed on the clock time and the first frame of the buffer. FSOUND_PlaySound then converts its call time into an output frame with StartFrame under the mixer lock and passes it to PlayHeld. A device that is not Running or Quiet has no clock, so startAt is 0 there, meaning the sound is heard from the new device's first frame. Each new device also resets anchor_. The callback has to read the clock before taking the lock, because a test clock may block the audio thread. kBufferFrames moves into the header so that the tests and StartFrame can share it.

I also want the clock to be injectable. It defaults to steady_clock in nanoseconds, which lets a test pace the device to the test's own time. Counters for openings, failed openings and losses, plus the frame count at the last rest, let a test wait on events instead of the wall clock.

The tests should pin down several things. Two samples played a known interval apart under a paced clock should start that far apart in the output, within the wider margin, because a start can now land up to a few buffers after its call. A simulated loss should raise Losses and cause another opening, and the hum should be heard again afterwards. Openings that fail while the hum sounds should count up at the retry pace. The quiet rest should happen at FramesAtLastRest.